In Speaker::RenderToFile, the flag that decides whether word and sentence places are gathered during a file render is named `companion`. That name is misleading, because the places are gathered when a companion path is given and also when the caller only asks for the rendering through `options.rendered`. Readers take it for a companion-file switch and misjudge the event-interest handling. The flag should be named for what it actually governs, with a short note saying so. Behaviour must stay exactly as it is.

Today RenderToFile computes one boolean from two sources: a non-empty `options.companionPath`, or a set `options.rendered`. That boolean is used in four places. It widens the voice's event interest to word, sentence and end-of-stream events. It installs the `companionContent` callback that drains events into a Rendering. It restores `kEventInterest` afterward, both in the `SpeechError` catch path and on the normal return. Because it is called `companion`, the `rendered`-only case looks like a companion file is involved, and that is wrong. What the flag really controls is whether places get gathered at all.

I'll rename the local to `gathersPlaces` and add a one-line comment that names both reasons it can be true. Another option the code suggests is splitting it into two flags, one for the companion file and one for the caller's rendering. I'm not doing that because all four uses depend on the union: interest has to be widened and restored whenever either consumer wants events. Two flags would only bring back an OR at every use site, and that invites a missed restore. The `fileOptions.companionContent` field keeps its name. It probably belongs to the file-writing interface, so renaming it would spread beyond this function and needs a separate look.

Every use has to move together, including the restore inside the catch block, or the build breaks. No behaviour changes. Existing tests should still show that the interest is reset after both a successful render and a thrown `SpeechError`, and that `rendered` is filled in without a companion path. If tests don't already cover those, they are worth adding.